Scripts cannot work with documents exposed by the TWord component: the script engine knows nothing about TWord's document classes, so scripts that touch them fail. Script authors need those document classes registered alongside the other host classes so Word automation works from scripts.

Host classes reach the script engine through the kClassFamilies table, in which each entry registers one family: TDataSet and its fields through a lambda wrapping RegisterDataSetClasses, reports through RegisterReportClasses, parameters and connections through RegisterParamClasses, then the standard classes and control members. Nothing in the table covers TWord's documents, so the engine never learns those types. I am adding a RegisterWordClasses function in its own header beside the other host registration files, and one new entry in the table. Like RegisterDataSetClasses, it takes only the Engine, so I wrap it in a lambda that ignores the HostObjects argument. Giving it the two-argument signature would match the other families but would carry an unused parameter.

Order in the table probably matters if later families refer to earlier types. I put the Word entry after the parameter classes and before RegisterStandardClasses and RegisterControlMembers, so anything that controls add can still see the Word types. I still need to check whether the Word classes depend on anything the standard family registers. A test should check that a script can create or reach a TWord document object and call a member on it, and that the existing families still register as before.